A batch station running a NORMAL download sits out the window's full fixed wait while the handset restarts into download mode, even when the handset's port comes back almost at once. The station should carry on as soon as the handset is back and a configurable minimum wait from the command line has passed. A handset slower than the window's wait should still get at least that long.

Today StartNormalDownload shows the mode change and arms TIMER_MODE_CHANGE for the constant kModeChangeMs. Only that timer ending calls OnModeChangeOver. When the batch station sees the handset's port arrive, it merely calls FollowPort, so the run still waits the full time. I want the run's choices to carry the mode-change limit, a modeChangeMs in RunChoices that defaults to kModeChangeMs, so the window behaves as before. The batch station raises it to at least its own wait from the command line. I also want a public EndModeChange that a driver can call when the port is back. It kills the timer and goes on, but only if TIMER_MODE_CHANGE is the running timer. A late or duplicate call after the timer has fired, or outside a restart, then does nothing.

I keep the least-wait timing in the station rather than in the run. It records when the restart began and schedules its own timer for the remainder. If two ports arrived and the follower reports an ambiguity, the station must not go on; the run's own timer decides. The station's constructor now takes the CommandLine, so its tests need updating. A test should show that a handset which is back at once still waits out the two seconds, and that the whole run finishes before kModeChangeMs.